There is no way today to list every surface the graphics layer holds. Surfaces can only be looked up by an id the caller already knows. Diagnostic or debug code that wants to walk all live surfaces needs their ids in a stable, ascending order.

The surface header offers lookup by id through GR_Surface_Find and GR_Surface_Exists, plus width and height getters. Nothing enumerates the records held in g_Surfaces. Other work around it, such as variable-name enumeration and a debug font texture, suggests an overlay or dump that walks engine state. For surfaces it would need the set of ids. I don't want to expose the container itself or hand out SSurface pointers that could dangle once the map changes. Instead I'll return a copy of the ids as a std::vector<int32_t>, which means the header needs <vector>. The map is probably ordered by key, so a plain walk gives ascending order. I should confirm that it isn't an unordered map.

The list covers every record, including surfaces whose image is freed or lost. Callers then filter with GR_Surface_Exists if they only want surfaces that have an image. A test should create surfaces with out-of-order ids and check that they come back ascending. It should also check that a surface whose image is gone still appears in the list.